The shared session runner used by the encoder tests treats close differently from every other call. It checks close's result with its own gtest expectation and leaves it out of the recorded outcome. So a sweep that injects a fault at close can neither see nor judge how close answered. The outcome type also carries more than it needs. Close should be reported like every other call, and callers should still be able to tell whether the session opened.

Right now the runner records open, the stream calls and finish through `call`. Close is handled by hand: it calls `beforeCall(outcome.calls.size())`, runs `orvEncoderClose`, calls `afterCall()`, and then does `EXPECT_EQ(closed, ORV_ERR_NONE)`. That expectation fires inside the helper instead of in the test, and close never shows up in `outcome.calls`, so `firstFailure()` can't return it. I'll route close through `call("close", ...)` like the rest. I'll pass it `std::exchange(encoder, nullptr)` so the handle is cleared before the call returns. `call` probably asks the encoder for a message after a failure, and once close has run the handle is gone, so there is no message to ask for. A comment will say so. The `std::exchange` needs `<utility>`, which probably arrives through test_support.hpp, and I should check that.

The `opened` flag duplicates what the calls already show. A failed open returns right after the single "open" call. A successful open always goes on to finish and close, so `calls.size() > 1` is an exact test. I'll make `opened()` a method and update the fault-injection sweeps to call it. `find(what)` has no remaining callers, so I'll fold it into `firstFailure()`. I'll also drop the includes that test_support.hpp provides, as the sibling tests do. Tests should pin down two things. A fault that lands on close appears as the last recorded call with a nonzero code. A failed open leaves exactly one call and no file.